When someone saves a terminarz (schedule) entry, the form writes the record even if a date field holds a value the user has not finished entering or that is not valid. Saving should first make the user confirm or fix any questionable date field and stop if they don't, so that no unintended dates are stored. This should behave the same way it does on the other data-entry forms.

Today `TFormTerminarz::ZapiszClick` checks only that `QUserdb` is in `dsEdit` state. Then it calls `SaveTerminarz` with `DateTimePicker1->Checked()`, `DateTimePicker1->Date()` and the description text. Nothing makes the user settle a half-typed or doubtful date before it is written. Other forms are getting a shared `ConfirmDateFields(this)` gate from core/forms/DateEdit.h, which also hooks into `TFormEx::done` for the Accepted case. This save runs from a button handler, though, not through `done`, so that hook probably doesn't cover it. I'll add an explicit early return at the top of `ZapiszClick`, before the state check. That matches what the other forms do in their OK or export handlers.

If the user declines, nothing is saved and the dataset stays in edit state. A test should cover three cases: a confirmed date saves, a rejected date does not call `SaveTerminarz`, and a form not in edit state still returns without prompting only if the dates are fine. I still need to check whether `DateTimePicker1` is a widget that `ConfirmDateFields` actually inspects.